The browser has no way to save the current page as a favourite. The side bar's Favorites tree lists shortcuts and opens them, but a user can only add one by making the file by hand. Pressing Ctrl+D should ask for a name, offering the page title. It should save the page into the Favorites folder under a name that is valid as a file name, ask before replacing an existing entry, show the outcome in the status bar and refresh the tree at once.

Separately, a browser window closed by mistake cannot be brought back. Ctrl+Shift+T should reopen the most recently closed windows as they were.

Today this part of the frame only handles a double-click in the Favorites tree: it reads a shortcut's address and opens it through openWindow. The frame interface the browser window talks to has nothing for adding a favourite, and nothing that records a window as it closes. I am adding two frame methods, addFavorite and windowClosed. The window's Ctrl+D key calls addFavorite with its caption and location and puts the returned text in Stbar1Panel1. An empty return means the user cancelled, so nothing is shown.

The name offered is SafeShortcutName(title). I pass what the user types through SafeShortcutName as well, because a typed "../etc" must not escape the folder and a leading dot must not make a hidden file. An empty result counts as a cancel. The folder comes from GetSpecialFolder(6). If that returns empty, I create a Favorites folder under homeDir, which is the folder the tests check. If the file already exists, I ask Yes/No with No as the default, and anything but Yes leaves the old file untouched. WriteShortcut reports why a write failed, and I put that reason in the status text. After a write, LoadFavorites(false) refreshes the tree so it lists the new entry immediately. Prompter::askText now needs a default-text argument, so the Find dialog passes an empty one.

For reopening, windowClosed keeps NewWindow entries most recent first and caps the list at RememberClosed. Windows with no address are skipped, so blank windows don't fill the list. reopenClosed takes the first entry and opens it. The tests should cover: the title used as is, an unsafe title, an unsafe typed name, a cancel, an existing file with No and with Yes, the status text, and the tree opening the new entry. They should also check that reopening brings windows back in reverse order of closing.